The Open Recent submenu always sends a fixed "openRecentDocument" command for every entry, no matter what the menu description says. A menu that declares its own command for the recent-documents entry is ignored. Each recent-files submenu should send whatever command its menu item declares, with the file's URL. Then menus built for different contexts, such as an editor window routing through its own command handlers, can choose how a recent file is opened. The list should still be newest first, above a separator and the submenu's own items.

Today fillRecentDocuments rebuilds the submenu each time aboutToShow fires. It deletes every action whose MenuItem::command is the literal "openRecentDocument", plus any separators. It then inserts one action per URL from DocumentController::recentDocumentUrls(), each carrying that same literal and the URL, ahead of the first existing action, followed by a separator. The command never comes from the Item that describes the submenu, even though Item has a Command field. So the menu description cannot change what the entries trigger.

I will give fillRecentDocuments a command parameter and use it in both places: the delete test and the new items. Using it in both matters. If the filter kept the literal while the items used a different identifier, old entries would pile up on every open. In addItems the lambda captures entry.command.identifier by value, since the Item may not outlive the menu. I will also note on Item that, for Open Recent, plug-ins and windows entries, the command is the one given to the items the entry makes as it opens. I could keep a default and only override it when a command is set. But an empty command would then quietly mean "openRecentDocument", and I would rather the description be explicit. The menu descriptions probably need checking so their recent-documents entries carry a command.

Edge cases are the same as before: with no recent URLs the stale entries are still removed and nothing is added, and the submenu's own items stay in place. A test should declare a recent-documents entry with some command, open it twice, and check that there is one action per URL carrying that command and URL, and a single separator.